On a node with a reliable chain, the stats document misreports the upstream link. Its "unacknowledged" figure is worked out from forwarded minus acknowledged counts, not from the outbox that actually holds the waiting messages. Nothing reports how many unacknowledged messages the outbox bounds threw away. Operators need both figures to judge the upstream link and the outbox's limits.

Right now NodeGauges carries UpstreamFigures, whose unacknowledged field is worked out by the stats publisher as messages_forwarded minus upstream_acknowledgements, clamped at zero. The gauges also carry the store's drop counts, but nothing from the reliable chain. A reliable node keeps its unacknowledged messages in an outbox that survives restarts and can shed messages at its bounds. Because of that, the counter difference says little there: it starts from zero after a restart, and it ignores whatever the bounds removed.

I am keeping the unacknowledged field as it is and only changing its comment, so the comment says that on a reliable node it is the outbox size now. The publisher, which now gets an optional chain pointer, will fill it from chain->outbox.size(). I am adding outbox_bound_drops to NodeGauges next to store_drops. It defaults to zero, so a node without a chain reports zero, and it goes into the drops document as "outbox_bound". Tests should check two things. A node without a chain keeps the old clamped difference and reports zero bound drops. A chain node reports the outbox size and boundDrops().